Teachers can only list inputs and expected outputs in a cases file. Every case counts the same, and a task cannot require a machine kind, a cap on filled Post rows, a cap on Turing states used, or an exact Turing alphabet. A file saved in Windows-1251 by an older Windows editor reads wrongly, and a "#" after text on a line is not a comment. Teachers want to weight cases, state these task requirements in the same file, and have such files read correctly.

Today the cases header describes a file where "#" starts a comment only as the first character of a line. The only options are "--start CELL" and "--carriage CELL", which carry over to the cases after them. RunCase holds a line, an input, an expected text and the optional start and carriage. CasesFile holds only the cases and an error. The file is read as text with no choice of encoding, so a teacher's Windows-1251 file would probably come out garbled.

I keep one syntax. Weight is just another case option: "--weight N", default 1, stored as an int on RunCase. The whole-task rules are option lines too: "--machine post|turing", "--max-rows N", "--max-states N", "--alphabet TEXT". They go into a TaskRequirements struct on CasesFile, each field optional, with Any() to say whether anything was set. A separate requirements file or command-line flags would split one task across places. The machine field reuses MachineKind. For decoding, the bytes are read as UTF-8 with any byte-order mark dropped when they are valid UTF-8, and otherwise as Windows-1251, which accepts any byte sequence. That choice lives in DecodeCasesText.

Other code has to follow. The batch runner checks the requirements before running any case and rejects a document that breaks one, with a new "rejected" result. It also needs to report a weighted score per document. The class report gains weight and score columns. Tests should pin down several things: a "#" after a blank counts as a comment, but one inside a word does not. A weight applies to the cases that follow it. A bad value for any option gives an error with its line number. A Windows-1251 file decodes correctly, and a file with a UTF-8 byte-order mark loses the mark.